The server tests are missing two promises the program makes. A table opened by bare file name, with no folder, should belong to the current register. On a server that means the server's table, whatever the working folder is; otherwise it means the table in the working folder. And when the server drops a connection in the middle of an edit, saving should fail with the Turkish "connection lost" message. The edit should stay open with what was typed, and nothing half-written should reach the server. Setting up a fresh register for each test is also slow and should be quicker.

Today `newServerRegister` creates a new database for every register a test asks for. It opens a setup connection to that database, runs `ServerSchema::Create` on it, and closes the connection. That is correct but repeats the full schema build for each test. PostgreSQL can copy a database from a template, and every register starts out identical. So I will build the schema once, in a database named `kayit0` on the first call, and make every later register with `CREATE DATABASE ... TEMPLATE kayit0` through `g_server->Exec` against the `postgres` database. A template cannot be copied while anyone is connected to it. That is why the "test-setup" connection must be closed before the first copy, and it already is by the time the copy runs. The counter still yields `kayit1`, `kayit2`, and so on, so the template name never collides with a register.

The first missing test covers a `TTable` whose `TableName` is just "Uye.db". I first add a member "Ali" through the usual helper into the table at `where()`. I then point `RegisterLocation::SetCurrent` at the same place and change the working folder. On a server I switch to an empty temporary folder, so a correct result can only come from the server. Without a server I switch to `where()` itself, so the bare name must resolve in the working folder. The table opens inside its own scope so it is closed before cleanup. I record any error and the visible names rather than asserting inside. The working folder and the current register are put back before the result is checked, so a failed check cannot leak into later tests. Whether `RegisterLocation` already resolves bare names this way still needs checking against the table code.

The second test covers a dropped connection. I open the table as "mehmet", add "Ali", start an edit, and type "Ali Can". I then terminate mehmet's backend from the server side with `pg_terminate_backend` over `pg_stat_activity`. A short `QTest::qWait(100)` lets the client notice the drop before `Post` is called. The error must contain "bağlantı koptu". It must also contain "girdikleriniz formda duruyor", which is probably the text behind `kNotSaved` that `fail` appends. The state must still be `dsEdit` and the field must still read "Ali Can". Reading the server from another role must still show only "1:Ali:".

The store side matters for this test. `run` moves from `PQexecParams` to `PQsendQueryParams` followed by a `PQgetResult` loop. A send that fails on a dead connection goes straight to `fail` with an empty result, which is the path that produces the lost-connection message. The first error result is kept while the rest are drained, so the connection is left clean. This needs a move-assignable `Result`. The same loop allows an optional per-row reader in single-row mode, so rows can be taken as they arrive. I keep the existing non-reader callers working by defaulting `eachRow` to empty. `m_keyNotNull` also goes into the store header, probably for key handling elsewhere.

There are edge cases. With a reader, a final `PGRES_TUPLES_OK` can still carry rows, and they must be passed on too. Once an error is recorded, the row loop stops handing rows over. The notifications that arrive during the statement are still taken after the loop, as before.

The tests should fix these points. A bare table name follows the current register and not the working folder when a server is used. A dropped connection yields the Turkish message and leaves both the form and the server untouched. Registers made from the template behave exactly like freshly built ones, which the existing server tests will show by passing unchanged.